The drag-result hint is built by joining two separately translated fragments with a newline. Translators cannot reword or rebreak it as their language needs, and when the label wraps, "or" can be left alone on a line. The hint should be a single translatable message.

DragResultWidget builds hintLabel_ from two tr() calls, "Drag the result to another application, or" and "double-click to open in default viewer.", joined by a QLatin1Char('\n'). A translator sees two fragments with no context and cannot move words across the break. A language whose word order differs ends up with an awkward split. Because the label has word wrap on, a narrow box can also push the trailing "or" onto its own line. So I'll use one tr() string with the '\n' inside it, so the translator sees and controls the whole sentence and its break. I'll put a no-break space between "application," and "or" so wrapping keeps "or" with the words before it. I'll add a comment explaining both choices.

The test should install a marking translator for the "DragResultWidget" context, build a widget, and compare hintLabel()->text() with the whole sentence wrapped once in markers. That shows it is one message. The existing test for the wrapped hint in a narrow box should still pass.